The main window's widgets, actions and handlers carry terse, sometimes misspelled names (edReflectorWidh, lblSamlingUnit, mmeExportSB, the TMainForm class itself). Tests and new code are hard to read and easy to get wrong. The computed design also seems to be spread across the curve table, the beam table, exports and the build template, with nothing that guarantees they agree. The wanted outcome is plain, descriptive names throughout. The tables and exports should all read one held result of the last calculation, and clearing the view should drop it. Existing file behaviour must stay as it is.

These file-command tests drive the window through names like form->mmSave, form->edReflectorWidh, form->cbUnitChange(), form->plotTableModel and form->imgPlot. They cover Save and Save As, Open in both units, refused files, overwrite prompts, the CSV and JPEG exports and the recent-designs menu. The names are cryptic and in places misspelled ("Widh", "Samling", "Heigt"), which makes each assertion harder to read than the behaviour it checks. I'm moving the window class to MainWindow with names that say what each control is: sheetWidthEdit, beamSpacingEdit, apertureEdit, unitCombo with switchUnit(), saveAction, exportBeamTableAction, curveTableModel, beamTableModel, plotWidget, recentMenu.

The rename touches every test that goes through the shared fixture, so the main-window, build-tab and open-design-file tests all switch from form to window in the same step. The help dialog's header rename probably belongs with it. In this file the rename is mechanical: same triggers, same expected texts, same byte-exact outputs. Examples are "1000,00", "918,00", the kStartDesign bytes, the CSV rows in millimetres and metres, and the "File Error" captions. Keeping those expectations unchanged is how I check that nothing behavioural moved.

The second concern is where the calculation result lives. The curve table, the beam table, the beam CSV export and the build template each need it, and I want them to read one immutable result rather than copies that could drift. I'll have the window hold a shared pointer to a const design result, reachable as shownDesign(). The table models will then expose rows that are that result's vectors. I could compare contents only, but that would pass even if each consumer kept its own copy. So the new test compares the rows' data() pointers against start->curveRows.data() and start->beamRows.data(). That pins the sharing itself.

The awkward case is a design without beams. Setting the beam spacing to "0" still yields a new result, one whose hasBeams is false. The curve table must follow that new result. The beam table, and with it the beam export and printout, keeps the previous design's rows. So after that calculation the beam model's data should still point at the first result's beamRows. The exported CSV should still equal the first design's six rows. At the same time the build template request comes from the new design, so its beamX is empty. I want the test to hold both halves, because a naive "everything reads the latest result" would blank the beam table. "Everything stays on the old one" would leave a stale template.

Clearing the view is the other edge. Clicking clearViewButton should release the held result, so shownDesign() is null. A beam export afterwards, answering yes to the overwrite, should write only the "X;Y;Angle" header, as it does before any calculation. The build-tab tests already expect clearViewButton to empty that tab's data. This makes the main result consistent with that.

Beyond the tests, the window itself has to change. That means the declarations, the connections of actions to handlers, the models taking their rows from the held result, and whatever printing code reads the beam table, which still needs a look to confirm it goes through the same model. The test should pin the shared storage, the beamless and cleared-view cases, and that every existing file round trip still produces the same bytes under the new names.